Assigning a value of a variable's own declared type (zs, czs, xs, bl, zf, kzf, zfc, string, lb, zd) should be a cheap move into the variable, not a trip through the general typed store. Today only `T name = expr` inside a function has such a fast path, and it only works because the record is brand new and holds nothing. An existing variable that already holds a string, byte string, list or dictionary must not leak its old payload or free it twice when it receives a new one. The results must match the typed store exactly.

Right now `defineLocal` pushes a fresh record, zeroes `payload.i64`, evaluates the right side, and, when the value's type equals the declared code, copies the matching payload field or the whole payload across. Any other value goes to `execAssignPrepared`. That is correct only because the record starts empty: nothing is released, and the narrow types depend on the earlier zeroing to clear the upper bytes. `movesOwnType` is a file-local helper in that source file, so no other store path can use the same rule.

I'm moving `movesOwnType` into this header and adding `storeOwnType(rec, value)`. It returns false and does nothing unless `value.type` equals `rec->kind` and the kind moves. Otherwise it does the store so that it is correct for a record that already holds something. For the narrow kinds it clears `i64` before writing `i32`, `b`, `c` or `u16`. The eight-byte numbers copy the whole payload. For zfc and string, the old buffer is deleted only if it differs from the incoming pointer. The value's pointer is then nulled, so whatever later cleans up the value can't free the buffer a second time; I still need to check how `ExprValue` is cleaned up. lb and zd are shared holders, so `releasePayload` runs on the old one even when both sides point to the same list, because the value carries its own holder. The value stops being const since it is consumed. Because the helper reads the kind from `rec->kind`, `defineLocal` has to keep setting the kind before the store. Its own switch goes away, and the fallback to `execAssignPrepared` stays.

Tests should cover these cases. Redefining or reassigning a string or zfc with a different value and with the same buffer. Assigning a list to itself without losing it. A small int landing in a slot that previously held a wider value, with the upper bytes zero. A mismatched type still producing the typed store's conversion or message.